The GUI test files repeat the same scaffolding. Each one writes its own "find a named child or abort" helper and its own multi-line `QTest::newRow(...) << ...` chains for data-driven cases. This layout test does both. It should use the shared helpers the other tests use. Lookup failures and row definitions should then behave the same across the suite, and the data tables should be shorter and easier to scan.

Right now the `on<T>()` helper calls `form.findChild<T*>(name)` itself and calls `qFatal("no %s")` when nothing matches. The list-layout data function builds four rows with chained `QTest::newRow(...) << "form" << "list"`, which the formatter breaks across two lines each. Three of those rows differ only in the form name, and all three use "entryList". I'll include the shared DataRows header. `on()` will then delegate to `childNamed<T>(form, qPrintable(name))`, so a missing child is reported the same way as in the other tests, though how `childNamed` reports it still needs a look. The data rows move to `addRow`. The three "entryList" forms become a loop over their names, and "schedule" with "serviceList" stays its own row.

There is one edge case. The "job orders" row currently has a space in its tag, and the loop uses the form name "joborders" as the tag, so the row label changes. That is harmless unless something filters on the tag. `childNamed` takes a `const char*`, so the `qPrintable` temporary only has to live through that call. The test results themselves should not change.